Decoding to 32-bit float output spends time scaling every sample of every frame by a gain, one element at a time. That scaling should be faster on x86 builds with SSE2. Output must stay bit-for-bit identical to today's, so existing files and tests still match.

Today the out-of-place scale_samples multiplies each input element by gain and stores it, one at a time. The read path now scales each frame's floats in place, straight in the writer's space, through scale_samples(float*, count, gain). That overload probably routes here with the same buffer as input and output, which still needs a look. Either way, this loop runs for every decoded frame at width 32. I want _mm_mul_ps under the existing MPEGIN_SSE2 guard. Each lane is the same single-precision multiply as the scalar expression, so results do not change. I avoid reassociating or folding the gain in any other way.

Two unaligned four-float loads per step, with both stores after both loads, keep the in-place case correct and need no alignment from the writer's buffer. The bound i + 8 <= count means the loop covers whole steps only. The existing scalar loop then picks up from i, covering the tail and counts under 8, and it is the whole path when SSE2 is off. A test should compare against a plain scalar multiply, bit for bit, for counts of 0, 1, 7, 8, 9, 15, 16 and 17, both in place and with separate buffers.